The bit detectors take raw little-endian bytes and report only a value and a trace symbol per bit. Callers should be able to pass typed 16-bit samples. Each decision should also say how clear it was and at which input sample the bit ended, so that messages can be rated and placed in time.

Today TClassicDetector::Demodulate takes a byte pointer and a count. It walks only the high byte of each sample, stepping two bytes at a time from Samples + 1. The sink gets just a TBitValue and a char. I am moving the interface to a span of int16_t and to a decision struct that carries a margin, a power and an end sample. So the classic detector has to follow. It takes the span, reads the high byte of each sample by shifting, and keeps the one-comparison trick of flipping the byte with the wait mask. For the end sample it needs a running position that survives the split into calls. That is why I add FSamplesBefore, the samples of the earlier calls, and FDecisionSample, where the window being decided ends. DecideBit can then fill EndSample even when a window straddles two calls.

The classic detector measures no power, so Power stays below zero there. A bit whose count was moved across the window edge gets a lower margin. The soft detector gets its own counters. Callers of BitDecided and every Demodulate call site still need a look. Tests should check that any split of the input gives the same decisions, including the same EndSample values. They should also check that the high-byte test still classifies samples near 0x7F and 0x80 as before.